When no language is given on the command line, the first start stores the system locale as the chosen language. Later, if the user changes their system's locale, the app keeps its old language. Only an explicit choice should be remembered. Otherwise the current system locale should decide at every start.

Today settleLanguage has two behaviours. If the option is set, it writes the option's value under LanguageKey. If the option is not set and the key is absent, it writes QLocale::system().name() there. That second write is the cause of the problem. After the first run, a locale nobody chose looks exactly like a user's choice, and it never follows the system again. I could instead tag the stored value as "derived" or compare it with the system locale. But that adds state for no gain. Simply not storing anything keeps the setting meaning "what the user asked for". The function shrinks to writing only when the option is set, and the QLocale include goes away.

installTranslators probably already falls back to the system locale when the key is empty or missing, but I should check that path. The startup test's "first run" row should expect an empty stored value and no key at all, while still getting the system language's messages. A stored value and an explicit "-l" must still be kept.